Backing up a database that other connections keep writing to is slow and can hang. In the program's normal rollback-journal mode, every commit by another connection forces the copy to start over. If another program holds the file locked, the backup waits forever instead of failing. I want a backup that is one consistent committed state, copied about as fast as a plain file copy, and still encrypted as the original is. It should refuse to run while this connection has a transaction open, and it should report "busy" once another program has held the lock for longer than a statement would wait.

Right now `Connection::backupTo` always uses the engine's online backup. It opens a target connection, copies `PagesPerStep` pages per step, and starts over when `remaining` grows, meaning a writer overtook it. After a few restarts it finishes in one step. When a step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 20 ms and tries again, with no limit. That is the hang: if another program keeps the file locked, the loop never ends. The restarts are the slowness: under the rollback journal every commit elsewhere touches the source, so a large file gets copied several times before the final locked pass.

The key fact is how the engine's locking works under a rollback journal. A reader holding a shared lock stops any writer from committing, because the writer cannot reach an exclusive lock. So if I open a read transaction and make sure the shared lock is actually taken, the bytes of the main file are one committed state for as long as the transaction lasts. I can then read the file with `QFile` in large blocks and write them out unchanged. Copying the raw bytes also keeps the encryption exactly as it is, without decrypting and re-encrypting each page. The cost is that writers wait while the copy runs, up to their busy time-out. I accept that, because a file copy is short and the current restarts cost more.

This does not hold in WAL mode. There, committed pages can sit in the `-wal` file rather than the main file, and readers do not block writers. So I ask `PRAGMA journal_mode` and keep the page backup for "wal". The dispatch stays in `backupTo`, and the two paths become private helpers.

For the locked copy, I open the output first, then run `BEGIN`. Because a deferred `BEGIN` takes no lock, I run a real read, a count over `sqlite_master` through `probe`. That read acquires the shared lock and also rolls back a hot journal left by a crashed writer, so I never copy a half-written state. A scope guard rolls back on every exit path. The copy itself has these properties:
- `total` is the size rounded up to whole blocks.
- `progress` is called before each block, so a stop leaves an incomplete file for the caller to remove.
- It handles an empty file, where the first read returns 0.
- Read errors and short writes throw.
- At the end it flushes and `fsync`s, so the backup is really on disk.

Two more guards. If the connection is not in autocommit, my `BEGIN` would fail, and the copy would not match what the caller sees, so I throw a clear "transaction in progress" error up front. In the page path, I count consecutive busy waits and stop once `busyWaits * 20` exceeds `BusyTimeoutMs`. That is the same patience any statement has. Any successful step resets the count. The loop's existing error handling after the loop should then raise the busy error. I still need to confirm that `kindOf` maps that to the Busy kind the header promises.

The header comment for `backupTo` needs rewriting to describe both modes, the writer wait, and the new throw cases, along with the two private declarations. The test for backing up while another connection writes should become data-driven, probably once per journal mode. For each mode it should check that the backup opens with the same password, passes the integrity check, and holds a committed state. Separate checks are worth adding: a backup refused inside an open transaction, and a backup against a file locked by another holder failing as Busy instead of hanging.